During a batch retouch, the progress bar for each file after the first briefly shows full while that file's photo loads. The full bar is left over from saving the previous file. Loading a large photo takes a while, so the bar looks finished when work on the next file has barely begun. Each file's bar should start empty.

In RetouchBatchFile, the path goes from the folder-creation check straight into LoadMainTextureFromFile, and nothing resets progressFraction first. The save of the previous file leaves the fraction at full, so whatever the UI polls during the load reads a full bar. The natural fix is to store 0.0f into progressFraction just before the load, right after the early return on the folder error. Resetting it when each save finishes would also work. But putting the reset at the point where a file's work begins ties it to that file, and the folder-error path returns before it, so nothing changes there.

The test fake's LoadTexture is the right place to observe this. It runs as the photo is taken in, so it can record progressFraction into a vector that is read after the batch thread joins. In the existing three-file progress test, two files reach the output step. I expect those loads to record exactly 0.0 each. That pins down that the bar starts empty for every file, including ones after a save.